Out-of-range indexes into frame records are quietly clamped, so a real indexing bug can go unnoticed. Test and sanitizer builds should flag clamps nobody intended. The record tests that deliberately check clamping must still pass under that stricter regime.

Test and sanitizer builds now count each clamp that operator[] makes. Deliberate clamps are written as ClampedAt and are not counted. The guard in tests/frame/clamp_guard.h probably complains when a test leaves clamps it did not claim. Two record tests clamp on purpose. StoresClampTheirIndex makes two clamped stores, one of them SetRecord8At at index -3. EndingRowsCopyHeaderAndAllSlots asks EndingRowAt for row 500 and expects &rows.data[2].

Unlike the chat[99] read in the bounded-array test, these clamps happen inside the record accessors, so I cannot switch them to ClampedAt. The accessors' clamping is exactly the rule under test. So I include the guard header and call TakeClamps() right after the clamps to claim them. In the ending-row test that call goes before FreeEndingRow and the English-row checks, so any later clamp is still caught. The bounded-array test calls TakeClamps() unconditionally and checks its count only under KRZ_COUNT_CLAMPS. That pattern suggests TakeClamps is probably harmless when counting is off, but I still need to confirm it. I keep the calls unconditional and do not pin counts here, because the bounded-array test already pins a count of 3.